Saving a pole figure as ASCII can quietly produce a file that no reader gets back. An out-of-range format option, a value that becomes infinite under the factor, or a number wider than its field runs into its neighbour and shifts every column after it. Accepting the proposed save name can also overwrite the data file that was loaded. Writing should refuse such cases, say why, and never clobber the input.

Right now WritePFASCII hands FormatPFASCII's text straight to WriteFileReporting. No one checks that ValuesPerLine, Width, Decimals or FactorExponent are sensible, or that each formatted value fits within its field. Fixed-column readers like popLA's 18I4 then misread everything after a too-wide value. I am adding an AsciiWriteProblem check that returns the reason as text. WritePFASCII sends it to the sink, prefixed with the file name, and writes nothing. Keeping the check separate from the writer means callers, such as a batch convert, can ask before writing. The check formats each value with AppendFixed at the effective width and decimals, which are 13 and 3 when coordinates are included. That way it tests exactly what the writer emits instead of estimating digits. It also rejects non-finite values after scaling. While doing this I also make OutputValue leave -1 untouched, because scaling the missing marker would turn it into an ordinary value.

ProposedAsciiName can return the input path itself when the input already ends in ".z01". Wrapping its result in AvoidingSource inserts "_saved" before the extension in that case. Tests should pin down each range bound, an overflowing value, an infinite product, -1 surviving a factor, and "x.z01" mapping to "x_saved.z01".